The avatar picker in the chat window and the background picture picker each define their own file-type filter string for choosing pictures. These can drift apart, so users may see different accepted picture types in two places. Both dialogs should offer the same picture filter.

FrmChat::Add_Avatars currently opens its file dialog with a local kAvatarFilter. The backgrounds code uses its own private kBackgroundFilter, "Pictures (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp", which is file-local to that unit. Two copies of what is meant to be the same list is the real problem. I plan to move the filter into the table namespace as kPictureFilter, exposed through table/backgrounds.h, and use it from both the background dialog and the avatar dialog. Defining it in the backgrounds header, rather than keeping a chat-specific copy or putting it in some general constants spot, fits because background pictures are where it is already used.

In the chat file I include "table/backgrounds.h" and pass table::kPictureFilter to GetOpenFileName. Then kAvatarFilter probably becomes unused, so it should be deleted, and I should grep for any other users. The header has to declare the constant so it can be seen across translation units, for instance as inline constexpr. A test should confirm that both dialogs receive an identical filter string.